Two kinds of move come out of the design search badly timed or not at all. An S-curve acceleration with an S-curve share below one and a jerk period of only a step or two lands far from the wanted acceleration time, because each step of jerk period shifts the ramp's time by a large fraction. Separately, when a trial's deceleration starts so early that its trailing pulses at the lowest speed outlast the longest run, the search treats it as a plain failure and gives up. It should settle that deceleration to the correct start.

Today `heldBelowItsApex` only acts for a full S-curve (`sCurve == 1.0`) whose fit has no jerk-period steps (`jerkAccel == 0`) and ends before `aimTicks`. It then halves its way to a ceiling below the apex, since a lower ceiling lengthens the ramp. A share below one never reaches that search. Yet when its jerk period is only a few steps, one step more or less moves the ramp's time by a third or more, so the fit can miss the aim widely in either direction and nothing refines it. I want such fits timed by the ceiling too.

I widen the entry test rather than adding a second search. For a share of one the old condition stays exactly as it was. For any other share that is not linear (`t.linear()` false), the fit qualifies when `jerkAccel` is below a new threshold of three steps. The new constant's comment says this corresponds to a period of 16 x (K + 1) ticks. I deliberately drop the "ends before the aim" requirement for this branch, because with coarse steps the miss can be in either direction. The halving loop is shared, and it already keeps only a closer fit, so a miss that grows is never taken. The early return when the miss is within `kFitCloseEnough` of the aim applies to both branches. The constant needs `<cstdint>` in its header.

The second problem is in `settleDrag`. Every failed run is currently treated as having overshot. The whole search is skipped when the first trial fails, and inside the loop a failure sends it back to halving from `fellShort`. But a run can fail because it came down and its trailing pulses then ran past the longest run at the lowest speed. That run still reports `trailingPulses`, and that count tells me how far the deceleration start must move. I separate that case (`failed && cameDown && !cutShort`) from failures above, and only the latter go through the halving path. A trailed-past run now follows the came-down path, which moves the offset by the trailing count (capped as before) and tries again. It must never become `best`, because it failed, so the best-keeping line checks `!trial.run.failed`.

The loop's "ramps incomplete, stop" test and the two checks in `Rounds` that double `pulses_` and record `shortOfPulses` all read "not failed and ramps not complete". A trailed-past run with incomplete ramps belongs there too: its ramps were cut or overlapped, and it did run. I fold that into one predicate so the three places agree. I keep the final return unchanged, so a failed last trial still falls back to `fellShort` when there is one.

One edge case is a trailed-past run whose trailing count is zero. That probably cannot happen, since it failed by outlasting, but the `trailing == 0` break would simply stop it. Another is `cutShort` runs: they stay failures above, as before. The round and budget limits still bound the loop. Whether anything else reads `run.failed` and expects the old meaning still needs a look.

Tests should check the following. A share below one with a jerk period of one or two steps now gets a ceiling and a closer acceleration time, whether it missed short or long. A period of three steps is left alone. The full-S-curve behaviour does not change. A first trial that trails past the longest run is settled to a start that comes down without failing, instead of being returned as a failure. A trailed-past trial is never returned as `best`. With incomplete ramps it triggers the pulse doubling in `Rounds`.